Sorting a column of arrival times gives the wrong order when some arrivals are on a later day. A cell like "06:10+1天" is compared as text, so it lands before "23:50" from the same day. Arrival columns should sort by when the train actually arrives: first by the day offset, then by the time of day. Cells that are not a valid time, such as "-", should hold no value.

Today ValueOf turns a cell into a number only for plain numbers, the first of several prices, and elapsed or running times through ParseMinutes. Anything else falls to text comparison, and text puts "06:10+1天" ahead of "23:50". I don't want to reuse the Minutes key. It goes through timetable::ElapsedToMinutes, which is built for durations like "9:48" or "23:", and it probably can't read a "+N天" suffix. Stretching it would blur two formats that mean different things. So I'm adding a separate DayTime key with its own parser. It returns days times 1440 plus hours times 60 plus minutes, so any later day sorts after every time on an earlier day.

The parser should stay strict. If there is a "+", the rest of the cell must end in "天", hold before it a whole number of days with no other characters, and not be negative. What is left must be exactly five characters with ':' at position 2. Anything else, such as "08:00+天", "08:00+1", "08:00+x天", "7:00" or "-", gives nullopt so the cell gets no value. The new enum value also needs a case in the ValueOf switch. The test should pin the cross-day order and show that each malformed form has no value, with those cells placed after "05:00" in ascending order.